When a download or request fails, the error shown to the user today is curl's raw English message, which means little to them and is in a different language from the rest of the interface. Common failures need a short Chinese explanation the user can act on: a timeout, a host that can't be resolved, a refused connection, a TLS or certificate problem, a dropped connection, too many redirects, or a disallowed protocol. The curl code should stay visible for diagnosis. Any other failure should still carry curl's own text inside a Chinese label.

Right now `EasyHandle::fail` takes the error buffer if curl filled it, and otherwise `curl_easy_strerror(rc)`. It throws that string unchanged as an `HttpError`. Whatever catches it therefore shows English text such as a resolver message or an SSL detail string. For the common failures that text tells the user nothing they can act on, and it doesn't match the language of the rest of the interface.

I'll build the message from the `CURLcode` itself and keep the error buffer as a fallback. I'll add a helper in the anonymous namespace that switches on `rc` and groups related codes under one phrase. Both resolve codes become one "can't resolve the server address, check network or DNS" message. Peer verification, SSL connect and bad CA file become one TLS/certificate message. Got-nothing, receive, send and partial-file become "connection dropped midway." Timeout, connect failure, too many redirects and unsupported protocol each get their own line. The unsupported-protocol line should cover a redirect to a disallowed scheme as well as the URL itself. For these known codes I'll append the numeric curl code in parentheses and drop curl's text, since it adds nothing for the user. For any other code I'll wrap the original text in a generic "network error" label so the diagnosis survives. `fail` still throws `HttpError`, so callers don't change. I should still check whether any tests or callers match on the old English strings.

A test should force a few of these failures and check the resulting messages. An unresolvable host should produce the resolve message with the code number. A disallowed redirect scheme should produce the protocol message. An unmapped code should yield the generic label wrapping curl's original text.